The main window's actions, menus and clickable links still carry opaque, numbered object names such as "Bearbeiten1", "Bearbeiten2", "PopupMenu1", "XPHoverLabel4", "Detailansicht1", "Drucken1", "Expertendruckmodus1", "DVDCheck1", "ExcelDatei1" and "ProxySetup1". Nobody can tell from these what a widget does or where it sits, and the tests that look widgets up by name are hard to read and fragile. The main window's objects should get descriptive English names that say what each one does, as "printCoverAction" already does. The wiring tests should find them under those names and keep checking the same behaviour.

The edit-dialog wiring tests find main window children by object name through the fixture's child helper. They trigger "Bearbeiten1" from the menu, click the "XPHoverLabel4" link, open the list's context menu "PopupMenu1" and trigger its "Bearbeiten2" entry, and start the detail view through "Detailansicht1". These names say nothing about purpose. "Bearbeiten1" and "Bearbeiten2" are the same command in two places, and nothing in the names shows which is the menu bar and which is the context menu. A name like "printCoverAction" already shows the convention the rest of the window should follow.

I am renaming the main window's objects: editMediumAction, editMediumLink, listMenu, listEditMediumAction, detailViewAction, printLink, printListAction, expertPrintingAction, diskomatAction, excelExportAction and proxySetupAction. The alternative is to leave the object names alone and only give the tests local constants. That would make the tests read better, but anything else that looks widgets up by name would keep the opaque names, so renaming at the source is the real fix. The renames probably live in the main window's UI definition or setup code, which still needs a look. After that, every test that looks these names up has to follow: the cover-print, print, print-layout and disc-insertion wiring tests, and the helper that triggers the edit action before checking recordKey. Any stale lookup would fail with a null child, or dereference a null pointer in that helper. This file needs its own edits too.

The rename has to stay within the main window. The print layout window has its own "XPHoverLabel1" and "previewLink" buttons, and the print-layout test looks them up on the layout window, so those lookups stay as they are. The dialog-side names used here, such as "titel" on the edit dialog's line edit, are also out of scope. I should also grep for any string-based lookups outside the tests, such as stylesheets, saved settings or QMetaObject connections by name, that might still use the old names.

The tests should show that only the names change and the behaviour does not. Every way to edit (menu, link, context menu, Ctrl+B) still opens the dialog for the selected medium. With no selection, triggering editMediumAction shows no dialog and no prompt. The context menu offers edit only when something is selected. Saving a title refreshes the row without a model reset, and edit from the detail view opens the dialog only after the view has closed.